People who fill in the bolt list with a Japanese input method left in full-width mode get cells like "１０", "２１．５" or "－１" read wrong: the number readers treat full-width digits as non-digits, so a row comes out with the wrong length or a misleading error. Such cells should read exactly as their ASCII counterparts, including the full-width point, signs, exponent letter and the ideographic space. They should still be echoed as typed, and an error should quote the cell as the user typed it.

Today `LeadingNumber` and `StrictNumber` only know ASCII. The unit tests pin that down: lenient "１２" gives 0, and strict "２" gives nothing. A batch row whose plate is typed in full width probably just loses that plate, which is worse than rejecting it. I want the folding to happen inside the two readers rather than in the batch path, so every caller gets the same reading. That includes the size lookup, which needs its own typed-name matcher that folds and also accepts "Ｍ" and "ｍ". The set of characters is the digits ０ to ９, "．", "＋", "－" and U+2212 "−", "Ｅ" and "ｅ", and U+3000 as a blank. Lookalikes such as "，" or "。" must not count as a point.

Folding in the readers still keeps the strict rules. An ideographic space inside a number still fails strict reading, and a second point still stops it. The whole-number and negative checks run on the folded value, but the messages must quote the cell text, so "－１" and "１．５" show up in the errors unchanged. The header comment, the old "full width is not a digit" cases, the fuzzer (which should check that any full-width or mixed variant reads bit-for-bit the same as the ASCII text) and a benchmark all need updating.

The batch test should run one list with a row per case: pure full-width, a full-width point, surrounding ideographic spaces, ASCII mixed with full-width, full-width cells in the washer and nut columns, and an exponent. It checks each row's l1 and, for the rows meant to pass, that the error is empty. Two rows must fail, so the exit status is 1, and their errors must name the cell as typed. Plate1 of the first row must be echoed as "１０".